In the private text page, typing a caption should leave exactly two undo steps: one for the first letter and one for the rest of the typing. Undo and redo must also bring the text editor back in line with the clip. Today nothing checks this.

The test typingIsOneStepAndEmptyingRemovesTheCaption already types "Hello". It checks that the clip's Html is "Hello", that the undo stack's entry at index 1 reads kChangeText, and that TextSize stays 1.0. So it shows that only the text changed after the first letter. It does not show that the later keystrokes merged into one step. It also does not check that undoing them updates what the user sees in the editor.

I want to extend the test at that point. After one undo, both the clip's Html and the Html editor's value should read "H". After redo, the editor should read "Hello" again, and undoCount() should be 2. Checking the editor, not only the clip property, matters because the risk is that the clip reverts while the field keeps stale text. I am placing this before the select-all-and-delete part, so the emptying check starts from the same restored state. If the assertions fail, the merging or the editor refresh on undo probably needs a look in the page code.